The latency benchmark and the capacity benchmark each carry their own copy of the same command-line handling: --seconds, --warmup, --rounds, --no-ffmpeg and --engine. Each also repeats the same setup: skip when ffmpeg is missing, fall back to this build's programs when no engine is named, point at the cached clip folder, and make a temporary work folder that is removed unless TV_BENCH_KEEP is set. The copies can drift apart, and a new live benchmark would have to copy them a third time. The options and the folder handling should behave the same in every benchmark and be written once.

Today the latency benchmark's Options struct holds seconds, warmUp, rounds, cli, engines and cache next to its own silent and sound flags. Its main loop parses every option by hand, with the same std::max clamps and the same --engine usage message as the capacity benchmark. After parsing, both programs check kFfmpeg, default the engine list to TILVARON_BIN_DIR, set the cache to the bench-media folder beside the bin directory, and build a per-pid folder under the temp directory. At the end both remove it or print "kept" depending on TV_BENCH_KEEP. The only differences are the benchmark name in the messages and the folder prefix.

I move the shared fields into a base struct in the common header, so the latency Options inherits them and keeps only silent and sound. A parsing helper takes argv[i] when it is one of the shared options and reports one of three results: taken, not mine, or error. The error case is needed because a malformed --engine must still print the usage line and exit with 2. The helper advances i itself when it consumes a value, and the loop continues on "taken". The latency loop is then left with --no-sound, --no-silent and the unknown-argument error.

A second helper does the post-parse completion. It takes the benchmark name so the "is missing; skipped" message keeps saying bench_latency, and it returns false so main still exits with 0. The cleanup becomes a small RAII class rather than a shared function. A class is better here because main has early returns, such as when the flip clip cannot be made, and those currently skip the removal. With a destructor the folder goes on every exit path. The destructor must not throw, so remove_all gets an error_code. The class is non-copyable, so the folder is removed only once. The folder name stays the benchmark name plus an underscore and the pid. The capacity benchmark keeps its own range check on warmUp plus seconds after completion, so the helper must not swallow it.

To test, check that --engine with bad text still returns 2 with the usage message, that unknown flags still fail, and that the clamps hold, for example --seconds 1 giving 2. Also check that the scratch folder is gone after a normal run and after the clip-failure path, and that it is kept with "kept" printed when TV_BENCH_KEEP is set.